Two multi-line printf calls in the HTTP download benchmark's main() do not match the formatting the rest of the file follows. Nearby calls put the format string on its own line after the opening parenthesis. These two should follow that style so the file passes the formatter cleanly. What the benchmark prints must not change.

Two printf calls in main() are laid out differently from the rest. One prints the "every round: THttpCli into fresh memory…" banner and the other the "THttpCli fresh / curl: first round…" summary. Both start the string literal right after the opening parenthesis and align the continuation lines under it. The next printf, which reports client peak memory growth, already breaks after the parenthesis and indents the arguments one level. Probably the formatter in use prefers that layout here, so these two calls get flagged or rewritten on every run and clutter unrelated edits.

I am only rewrapping the code. Each call gets the same shape as its neighbour: the string pieces start on the next line, and in the summary call they are followed by the unchanged argument list firstRatio, freshRatios.front() and freshRatios[freshRatios.size() / 2]. I am not merging or re-splitting the adjacent literals, so the concatenated text, spacing and format specifiers stay byte-for-byte the same. There is no behaviour change to test. The output should match a run from before, and rerunning the formatter should leave the file as it is.